Ports can now name a device server's network address as well as a COM number. The simulate command should refuse an address given as its --port with a clear explanation. Otherwise it falls through to a generic "needs a COM number" message. The emulated radio can only be served as a local COM port, and users should be told why an address makes no sense there.

RunSimulate reads --port and passes it to ParsePortArgument. It rejects anything that does not parse to a Number. Today an address would only get the general COM-number complaint, which says nothing about why an address is wrong here. The header with PortArgument has moved from cli to platform, so the include changes with it. I first check LooksLikeAddress. If it matches, I return UsageError for "simulate" with text explaining that an address names a device server's port, while the emulated radio is served here as a COM port of this machine. This is the same wording the standalone emulator's Main uses, so both entry points stay consistent.

The check must run before ParsePortArgument, because the parser would reject the address with a vaguer problem. Plain numbers, COM7 and auto forms still go through the existing path unchanged. A test should pin down that an address passed as --port to simulate yields a usage error naming the address. It should also check that "7" and "COM7" still select that COM port.